Test scripts cannot drive matrix parameters or read what displays show. A "set" on a matrix is refused because a matrix is not a value kind. A "dump" of a display prints only its header line. Scripts should be able to fill a matrix from text the way pasting does, and should see a display's text when it has some, so engine work can be tested end to end.

Today ScriptDriver::Line handles "set" by finding the parameter and returning false unless gui::IsValueKind accepts its type. It then calls gui::SetFromText and refreshes. A kMatrix parameter therefore always fails. "dump" writes gui::DumpLine for any parameter, so a display's contents never reach the script output. Matrix cells and display text belong to the engine side, not the value store, so I route both through the program's EngineActions. Its SetMatrixFromText parses tab- or blank-separated cells as a paste would and answers false when the text does not fit. Its DisplayText answers none when a display has no text. Putting this logic in EngineActions, and not teaching SetFromText about matrices, keeps a single parser for paste and script.

For "set" I check for kMatrix before the value-kind test. I still call Refresh after the matrix path and return whether the text was stored. For "dump" I print DumpLine followed by the text and a newline when there is text. Otherwise I keep the plain DumpLine output, so existing dumps are unchanged. The script driver needs the engine_actions.h include. Tests should pin down four things: a well-formed matrix set succeeds, a misfitting one returns false, a display with text dumps that text after its header, and an ordinary parameter's dump output does not change.